Tool command ids are hard-coded as magic numbers and ranges across the dialog and project code: 100–2000 to recognise a tool command, 1019–1122 for latched buttons, 1019 as the default tool, 1021 for the screenshot stroke. These drift from the real tool table. Tool identity should come from one authoritative source.

Right now the screen header declares Cmd::FirstTool = 100 and Cmd::LastTool = 2000. RunCommand treats any id in that range as a tool selection, even ids that match no real tool. SelectTool latches buttons using a separate literal range, 1019 to 1122, plus m_tools->Find. The two ranges disagree, and both are guesses about the tool table. A tool catalogue in engine/ToolCatalogue.h is the better source. I'll include it here and drop FirstTool and LastTool. Callers will ask FindToolRow instead, and name tools by kind and size with ToolCommand("enlarge", ToolSize::Large). Project's kDefaultTool will take kDefaultToolId from the catalogue.

The tool panels are a run of screens from Screen::Enlarge through Screen::Global. I'll map a ToolPanel to its screen with PanelScreen. A static_assert checks that Global lands on Screen::Global and that kToolPanelCount equals the span, so an enum that grows, shrinks or moves Global fails at compile time.

Any other users of Cmd::FirstTool or LastTool still need a look. Tests should check that an id outside the catalogue no longer selects a tool, and that the enlarge/large lookup finds the tool the screenshot code means.